When a load fails and the table has no rows, the failure view with "重新加载" appears. If rows then arrive from a later load, they show alongside the failure view. A retry that fails again is also announced twice, in the view and in a toast. A part should show either its rows or its failure view, never both. Rows that come in meanwhile should stay hidden until a load ends without failing.

Today TableView::updateEmptyState decides on failure locally as noRows && drawsAsFailure(state), and BaseViewController uses drawsAsFailure(state) the same way. So whether a failure shows depends on the rows present at each redraw. When a later load's answer adds rows, the failure view goes away, or the two end up in sight together. The homes' tile area hits this: parameters fail, then tiles answer. I want one rule held in LoadPart for every part. LoadPart tracks showsFailure and holdsContent, and each part draws from those instead of re-deriving the answer itself.

Here in TableView I set the failed flag from showsFailure() and hide m_list while holdsContent(). The list gets retainSizeWhenHidden so the layout stays the same size. The setters and modelChanged call redraw() rather than updateEmptyState(), so the base class can recompute first. The header comments need to describe rows waiting hidden under the failure view. A test should pin down these cases:
- A failure followed by a fill keeps the failure view and keeps the content out of sight.
- The content stays held while the reload runs.
- A second failure is reported only by the failure view, not by a toast.
- A successful reload brings the content back into sight.